The NMEA sentence builders decode the receiver's navigation mode bytes with bare hex masks and magic numbers: 0x07 for the solution type, 7 for dead reckoning, 0x80 for DGPS and 0x10 for valid velocity. Each builder repeats this decoding, which is hard to read and easy to get out of step. The bit meanings should be spelled out by name and shared, with no change in output.

At present SolutionOf masks mode1 with 0x07. HasFix treats zero as "no fix". HasVelocity tests mode2 against 0x10. ModeIndicator maps solution 0 to 'N' and 7 to 'E', and otherwise picks 'D' or 'A' from bit 0x80 of mode1. The GGA builder decodes the same bits again by hand to pick its quality value. That gives two copies of the same bit layout with nothing tying them together. I want one decoder, NavFixType, and named constants for no fix, dead reckoning, DGPS and velocity valid. Both files should use them, so the meaning lives in one place next to the NavMsg definition. That header still needs a look to make sure the names land there. I keep the small helpers in this file and don't fold everything into one enum switch, because behaviour must not change.

The thing to check is that the new constants equal the old literals exactly. NavFixType must still extract only the low three bits, so other mode1 bits don't leak into the comparison. A test should build NavMsg values for each solution type, with and without DGPS and the velocity bit. It should then assert that the mode indicator is N, E, D or A as before, and that GGA quality is 0, 6, 2 or 1 as before.